At game over, the console report always says "game over: rows appended to log/log.csv and log/time.csv". That is false when a pilot's log folder is in use, and false when a log file would not take its row. The console should say where each of the two rows actually went.

Today ReportGameOver prints a fixed line claiming both rows went into log/log.csv and log/time.csv. WriteGameRows returns void, so the reporting side cannot know the truth. A row may fail to append and land in the fallback file instead. It may fail to land there too. Also, SetLogFolder can point at a different folder. I am changing WriteGameRows to return a RowOutcome for each log, with log.csv first. ProblemMessage also moves out of the anonymous namespace so that it can be built from those outcomes. That lets the game side report each row separately. I considered keeping the "Log Problem" box inside datalog and only fixing the wording. That would still leave the console unable to report per file, so the outcome has to travel back to the caller.

ReportGameOver shrinks to "game over". The new ReportLogRow prints one line per outcome, covering three cases. An appended row gets "row appended". A row saved in the fallback file names that file's filename. When both writes failed, the line gives both reasons and points to the Log Problem message. The header now includes log_rows.hpp. Callers of WriteGameRows still need a look: they have to call ReportLogRow for each outcome, and probably also show the dialog built from ProblemMessage when it is not empty. A test should pin down the three message forms, and that ProblemMessage skips appended rows and is empty when both rows are appended.